On the search page, the status text (for example "Core not connected") is partly hidden behind the filter list, so users cannot read it. It should sit where nothing covers it, with room for the whole message, at every window size.

Today LayOutSearchPage puts the status at l + 310, t + 42, 125 wide and 20 tall. The filter list starts at l + 350, so the right part of the status lies under it. At only 125 pixels the label also has too little room for a longer message. Moving it right would put it further under the filters. Moving the filters would disturb the rest of the layout. The free space is under the keyword box, which ends at t + 55, and left of the Reset button at l + 225. I place the status at l + 5, t + 60, 215 wide and 42 tall. It then ends at t + 102, which is above the separator at t + 105 + drop.

Two lines fit in that height, so the QLabel in SearchPage::BuildSearchArea needs word wrap and top-left alignment. A long message then wraps instead of being clipped. The test should use the minimum page size, with a filter height of both 0 and 140. It should check that the status rectangle does not intersect keyword, startStop, reset, filters, separator, tabs or results, and that the status is at least 200 wide.